Saving the feed data file blocks the window: every timed save writes the whole model on the UI thread, so the window freezes while the disk works. Routine saves should happen without the window waiting, while the save at exit still completes before the program ends. Per-feed fetch state such as HTTP validators should be kept beside the data file and reused on the next load only if that file has not been written by anything else since it was saved.

Right now CRSSReaderDoc holds only the data-file I/O and the desktop. SaveDataFile calls m_dataFile.Save synchronously under a WaitCursor and records m_lastSaveFailed. The I/O interface is gaining a background save that snapshots the model, writes it on its own thread and calls back on the window's thread, plus WaitForSaves. The updater now has fetch state (a CValidatorStore) that must be saved and loaded with the data file. So the document needs a reference to IFeedUpdater. It attaches its feeds manager to the updater in the constructor and hands the updater's FetchState to both save paths. On load it takes a DataFileFingerprint of the file before reading, so saved validators are trusted only if nothing wrote the file in between and the load was whole.

I am adding SaveInBackground on the document instead of having the frame call the I/O layer directly. That way m_lastSaveFailed stays the document's concern. The hard case is lifetime: the completion may arrive after the document is destroyed. A shared_ptr<bool> m_alive, seen through a weak_ptr in the callback, lets a late result be dropped. The new destructor resets it, detaches the updater and waits for pending saves, so no write is left half done. SaveDataFile stays synchronous for exit, documented as running after any background save.

The app must pass m_env.updater to the constructor, and the frame's save timer moves to the background path. Tests should pin down three things. A background completion updates LastSaveFailed and runs `done`. A completion after destruction touches nothing. Destruction waits for saves.